The speech result, recognizer, recognizer context and grammar objects answer every getter this platform cannot serve with E_NOTIMPL. Callers that check FAILED() or SUCCEEDED() treat that as a hard error and abort flows that would otherwise carry on. These unanswerable calls should report success with nothing to give, namely S_FALSE. Every output should still be cleared to null, zero or an inactive value so nothing stale leaks back, which matches the S_FALSE that sibling stubs such as Discard and DisplayUI already return.

Right now the result file routes GetSerializedPhrase, GetAudio, Serialize, GetRecoContext and GetAlternates through a small template, NotImplemented. The template nulls the out pointer when one is given and then returns E_NOTIMPL. SpeakAudio zeroes its stream cookie and returns E_NOTIMPL directly, and GetAlternates zeroes its returned count before delegating. The clearing of outputs is good and must stay. The trouble is the return code: it is a failure HRESULT, while neighbouring stubs like Discard already return S_FALSE. Callers probably treat the two kinds of stub very differently, and the E_NOTIMPL ones end up as errors.

I'll keep the template but change it to return S_FALSE. I'll also rename it to Unanswered, because "not implemented" no longer describes what it reports, and I'll rewrite its comment to say these are getters the platform can't answer. Each call site keeps its own pre-clearing. The recognizer file has the same template, so it changes the same way. The hand-written stubs in the result, recognizer, context and grammar sources and headers switch to S_FALSE too, including GetResultTimes, GetStatus, GetInfo and IsPronounceable. kSpeechFailure is still there for real failures, so only the "cannot answer" paths move.

The edge case that matters is the out pointer. A null out pointer is still tolerated and nothing is written through it. A non-null one must be written even though the call now reports success, because callers are more likely to read outputs after an S_FALSE than after a failure. The tests should keep seeding outputs with junk like a pointer value of 1 or 99, then expect S_FALSE alongside a cleared output, for example from Serialize, GetPropertyNum and GetRecognizer.